The node's disk free figure leaves out the filesystem's root reserve, so it reports less free space than the node can really write. The node runs as root and can use the reserve. The free size it reports should be the free block count including that reserve, so capacity decisions reflect what is actually usable.

Today statfsMeasure computes total as f_bsize times f_blocks and avail as f_bsize times f_bavail. Its comment says the root reserve "is not ours". f_bavail is the count an unprivileged process may use. The node runs as root, so it can write into the reserved blocks too, and the figure undercounts by f_bfree minus f_bavail. The fix is to multiply by f_bfree instead and to correct the comment. Total stays on f_blocks. I keep the same statfs64 call and the same false return on failure rather than adding a privilege check. The rule that "the node runs as root" is the stated premise, so it belongs in the comment and not in branching logic.

The existing real-filesystem test pins the opposite rule: got may not exceed avail plus half the reserve plus 64 MiB. It has to move. Since free space shifts with other writers, it should allow a 64 MiB margin either way around f_bfree times f_bsize. Where the reserve exceeds 128 MiB, it should also assert that got is above avail plus half the reserve, so that the reserve visibly counts. On filesystems with no reserve, such as tmpfs, the two counts match and only the margin checks apply. Other callers of getDiskFreeSize probably assumed the smaller figure and may need a look.